When an Android or other MTP phone is plugged in, the app freezes its window while it opens the MTP connection, and that can take seconds. The window should stay responsive while a slow phone opens. A phone that is unplugged partway through opening should be forgotten quietly: no MTP connection left behind, no alert shown, and the wizard still waiting for a phone.

Today MobileDevice::create calls attach, and attach calls setupMTPConnection for any phone that isn't Apple. So the USB-added handler on the main thread blocks while libmtp opens the device and reads its storage. Only the later command-interface step is already on a job. I can't move all of create to a worker, because attach registers with the USB listener for removal, and that has to happen on the main thread. So I'll split create in two. The first half does everything except the MTP open, on the main thread. The second half opens MTP and runs on the job, before the phone is shared with any other thread. create keeps its old behaviour by calling both halves, so existing callers don't change. attach now picks the library but no longer opens MTP.

A pull during the open is the edge case. I'll keep an atomic removed flag that usbDeviceRemoved probably sets and that any thread can read. setupMTPConnection checks it after opening and again after getStorage, and releases the handle if the phone is gone. The controller's job then skips setPlatformDevice for a removed phone, and its completion forgets the phone. Tests should pin down two things: the event loop keeps ticking during a delayed open, and a phone pulled mid-open leaves zero open MTP devices and no alert.